When saving a page to the flyer archive fails partway, for example because the disk is full, the archive can be left damaged. An overwritten page may hold half new and half old bytes, and an append may leave a truncated record hanging off the end. A failed save should leave the archive exactly as it was before the attempt, and still report the error.

Today writePage checks the index against recordCount, calls WritePage, flushes, and syncs to disk, throwing StorageError if the flush fails. The file is opened buffered, so a failed write can sit in QFile's buffer and only surface at flush. By then an unknown part of the record may already be on disk. Nothing undoes that. An overwrite leaves a mix of old and new bytes in the slot, and an append leaves a partial record that throws off the record count derived from file size. I want the archive opened Unbuffered, so a short write fails right where it happens and nothing stale is held back to be written later, for instance during the repair itself. In writePage, before writing, I keep two things: the file size, and the old kPageRecordSize bytes when overwriting an existing index.

If WritePage, flush or syncToDisk throws StorageError, I clear the file's error state and repair. An append (index == count) resizes back to the old size. An overwrite writes back the saved bytes, but only if the full record was read and the seek succeeds. Then I clear the error again and rethrow, so the caller still sees the failure. Restoring is best effort: it can itself fail on a full disk. An overwrite puts back the same number of bytes, though, so it needs no new space. Only StorageError is caught. A test should simulate a failing write for both the append and the overwrite case, check that the file bytes and recordCount match the state before the save, and check that the error still reaches the caller.